When a user leaves the terminal window's Performance tab, bad heating conditions (an empty box, or a water temperature difference that is too high) should be refused right away. The window should name the faulty box and put the focus in it. Leaving the Model tab, Recalculate and the saves already do this, so this gesture should behave the same.

Today only the gestures that rate or save check the entered values: leaving the Model tab, Recalculate, Save and Save As New. Leaving the Performance tab goes unchecked, so a user can type a broken condition and carry on. I'm giving FrmTerminal a checkLeavingTab override. For the Performance tab it runs CheckModelInput and then checkEnteredValues(false), and any other tab returns nothing. I'm reusing those checks instead of writing a new one so the messages stay identical across all the gestures.

This breaks test helpers like waterUnit in this file. They fill the Performance boxes, sometimes with values meant to fail, and then go back to the Model tab with clickTab(kModel). That click is now the user leaving the Performance tab, so it would trigger the very refusal the test wants to provoke later. The helper should switch with window->showTab(kModel), the window's own step, which runs no check. The other suites need the same treatment. The gesture tests should also cover leaving the Performance tab for the Submittal tab, and the empty-condition tests should click the Model tab instead.